The sound-engine end-to-end test finds the player engine's process by scanning /proc itself. It uses a local helper that matches the console's children by parent pid and by a "--role <name>" argument. Other end-to-end tests will need the same lookup, for example to kill or watch a probe engine, and copying that /proc parsing into each test file is fragile. I want the shared end-to-end install fixture to answer "which processes did the console start, and which of them is the engine for a given role". This test should then use that answer and keep its current behaviour.

Right now the test file has an anonymous-namespace helper, engineOf(console, role). It lists /proc and, for each numeric entry, reads /proc/<pid>/stat. It skips past the last ")" so a command name with spaces does not break the split, and takes the second remaining field as the parent pid. If that parent is the console, it reads /proc/<pid>/cmdline and looks for the NUL-separated bytes "--role", the role, NUL. engineFailsAroundAnItem calls it with install.consolePid() to wait for the player engine, to record its pid, and later to confirm that a different, non-zero pid replaced it after the restart. The logic is fine. It just lives in the wrong place, and it drags QDir and QFile includes into the test.

I'm moving this onto E2eInstall and splitting it in two. consoleChildren() returns every pid whose parent is consolePid(). enginePid(role) filters those children by the cmdline match and returns 0 when none matches, the same contract engineOf had. I'm splitting instead of porting engineOf unchanged because a future test will probably want all the engines, for example to check that none survive or to count them, and the parent-pid scan is the part worth keeping in one place. Since the fixture already knows the console, callers no longer pass a pid. The header comment names "player" and "probe" as roles so the expected argument is clear.

I'm keeping a few details exactly as they are. The "--role\0" literal needs an explicit length of 7, or the QByteArray constructor would stop at the NUL. The trailing NUL after the role stops a short role name from matching a longer one that starts the same way. A process that exits between the directory listing and the open just fails to open and is skipped. If more than one child somehow matched, the first one found wins, as before. While I'm in the fixture I'm also adding readSimulator(), which reads whatever complete lines the simulator has written to stdout into m_simLines without waiting for a particular text. That is probably for tests that need the log up to now rather than up to a match.

In the test, I replace each engineOf(install.consolePid(), u"player"_s) with install.enginePid(u"player"_s) and drop the helper and the QDir/QFile includes. The assertions stay as they are: the engine appears within 10000 ms, the pid changes after "audio engine player restarted", and the new pid is positive. Because that test passes through the new accessor, it already pins the behaviour I care about. A stale or wrong lookup would fail the pid-changed check.